The About box, the converter and the encoder query each work out where ffmpeg lives in their own way. There is one helper for the GUI and a different, argument-less one in the converter. They should agree on a single rule: the ffmpeg beside our programs, else the first on the search path. That way every part uses the same ffmpeg.

Right now the About code has FindFfmpegFor(programFolder, searchPath), which wraps FindProgramBeside. The converter has its own FindFfmpeg() with no arguments, which reads ProgramFolder and calls FindProgramBeside. The encoder code calls FindProgramBeside(folder, "ffmpeg") directly. All three express the same rule, but each spells it separately, so they can drift apart. I'll move one FindFfmpeg(folder, searchPath) into the process utilities, next to FindProgramBeside, with searchPath defaulting to ProgramSearchPath() as FindProgramBeside's does. Each caller keeps supplying its own folder, because the encoder code derives the folder from the converter's path rather than from our own. The GUI helper and the converter's copy both go away. RunConversion then needs ProgramFolder, which means util/files.h moves from the converter's signal file to its run file.

The GUI test switches to the new name. The process tests should pin down a few cases: an executable ffmpeg beside us wins over the path; a non-executable one beside us falls through to the path; an empty folder uses the path; a folder without ffmpeg plus an empty path gives ""; and "." or relative entries on the path are ignored.